The text editor window's status line only says whether the file is modified. It does not show where the caret is, which encoding the file uses, or which line breaks it has. There is also no way to save a file in another encoding. And once I edit, the window stays "Modified" even after I undo back to the saved text. I want three things. The status line should show the caret's line and column, the encoding and the line breaks. I want File > Save with Encoding, reachable from the encoding in the status line too. Undo back to the saved text should clear Modified.

Today RE1Change simply calls SetModified(true), and SetModified stores FModified and writes "Modified" or a blank into the status line's simple text. So any edit, even one undone, leaves the window modified. The editor control is starting to track modification itself against the last text marked unmodified. I'll split the form's logic in two. SetModified pushes the flag into RE1 and shows it. A private ShowModified only updates FModified and the status text. RE1Change then reads RE1->Modified() and calls ShowModified, and does not force true. Loading and saving still go through SetModified, so they mark the baseline.

For the status line I want three panels. Panel 0 shows the caret, updated from a new RE1SelectionChange handler. Panel 1 shows the encoding name from Format(). Panel 2 shows the line breaks, or "Mixed" when MixedBreaks() is true. ShowFormat has to run in the constructor, after LoadFile, and on every change, because edits can make the breaks mixed or stop them being mixed.

The encoding menu gets five items under SaveEncoding1, and the same menu hangs off panel 1. Choosing one goes through SaveWithEncoding, which must restore the old encoding if the save fails or is refused. SaveAs likewise must keep the old name, caption and state on failure. An edge case is text the chosen encoding cannot store, such as Windows-1252. SaveFile should then offer to save as UTF-8 instead. Tests should pin down four things: that undo and redo toggle Modified, that the baseline moves after a save, that an undo which restores the text but with other breaks stays modified, and that the panel texts and the encoding menu rewrite the file.